When an error goes uncaught, the VM prints only its message ("TypeError: Error #1009: …"). It gives no hint of which functions were running. This makes failures in scripts hard to locate. The report should go on to list the active calls, innermost first, each on its own "\tat Owner/name()" line. The naming should follow the player's conventions for getters, setters, statics, initializers and anonymous functions. A runaway recursion must still produce a short report, so the trace should be capped to the innermost calls.

Today Vm::invoke only bumps a depth counter through enterCall/leaveCall and runs either the native or the interpreter. Nothing records which MethodEnv is executing, so an uncaught report has nothing to name. I'll keep a vector of MethodEnv pointers on the Vm. It is pushed in invoke after enterCall succeeds and popped before leaveCall. From it, stackTrace walks backwards and stops at limits::kMaxStackTraceLines. That way a stack overflow near the depth cap doesn't dump thousands of lines. Keeping the vector in invoke, rather than deriving the trace from the value stack, is simplest because every call already funnels through here. I also move the argument-count check for non-native methods ahead of enterCall, so a count mismatch returns before the call is entered or pushed.

Names are built lazily and interned into env.traceName, so repeated traces cost nothing. Anonymous functions become "Function/<anonymous>". Initializers use the class's qualified name. Free functions and "$cinit" methods use their bare name. Class methods get "Owner/" or "Owner$/" for statics, then "get " or "set " for accessors, then a "uri::" prefix for non-empty public namespaces other than AS3.

The header gains callStack(), stackTrace() and a recordThrowSite hook. That hook is for thrown values that aren't Errors, so their report can still carry the stack where they were thrown. The uncaught printer probably needs wiring to append these lines. The tests should split host output on newlines. Plain throws, argument mismatches, verify errors and reference errors should each gain "\tat global$init()". The recursion test should pin the message line, then "\tat f()", and a total of 65 lines.